When a *.MSG area is renumbered under the link state, `link` still trusts the stored "last linked" number. A packer that renumbers the area 1..N does this. If the renumbered base still reaches that number, new messages that follow are linked against stale numbers and MSGID records. Their reply links then point at the wrong messages, or at messages that are gone. The linker should notice that the base was renumbered since the last run, log a full relink, and rebuild the area's links from the start so that every reply and first-reply link is correct again.

Right now the tail state records only `linked`, the highest message number handled, plus the base path and pending records. When it loads, `LinkArea` throws the state away only if the state is damaged or "the base ends below the last message linked". A renumber that shrinks the area from 3 to 2 messages and then gains 2 new ones ends at 4. That is above the old `linked` of 3, so the check passes. The stale index then maps MSGIDs to numbers that now belong to other messages.

The number alone can't detect this, so I'll also record the MSGID hash of the message at `linked`. On load, I read that message with `ReadThread` and compare its hash. If it differs, I set `loaded = false` with the reason "the message last linked holds another MSGID now (renumbered)", which triggers the existing Reset and full relink. A stored hash of 0 means that message had no MSGID, and in that case I skip the check rather than guess. If the read fails, I also skip the check, so this path never refuses a run on its own. The hash is refreshed only when `numbers.back()` moves above `linked`. That makes "linked + hash" always describe the same message. `Reset` clears it. The alternative of comparing file mtimes or counts would miss the shrink-then-grow case.

The tail format gains a u64 after `linked`, written as two u32 halves to match the existing `AppendU32` and `U32` helpers. The size cap in `Load` grows by 8 and the header comment changes with it. Old tails will fail to parse as "damaged state" and get rebuilt, which I accept. The existing "tail of another base" test fixture has to grow the same 8 zero bytes to reach the path check. A new test should import a→b,c, link, then delete 1.msg and shift the rest down. It then imports d→b and e→c and checks three things: link.full is logged, the area line reads 4/2/2/0, and every message's links point at the new numbers.